When two copies of the player start at almost the same moment, both can find no running instance and both go on. The later one then takes over the listening name from the earlier one, and two players run. The second start should find the first and bring its window forward instead of opening another player.

Today InitInstance calls IsAnotherInstanceRunning and, if nothing answers, calls TrackFirstInstance. That one sets UserAccessOption and listens, and if listen fails it removes the socket file and tries once more. Two starts can both pass the check before either listens. The comment I am about to write says that listening with the user-only option replaces a socket file in the way, a live one too. So the later start can take over the earlier one's name, and both players run unguarded against each other. My fix is to look again and then listen while holding a QLockFile placed beside the socket in the temp directory. Inside that lock, the later start sees the earlier one. A lock left by a dead process is taken over. If tryLock times out, I log it and go on unguarded rather than block the start.

TrackFirstInstance then returns false when it finds another instance. That means false no longer means only that listening failed, so I need a HasPreviousInstance accessor. InitInstance calls TrackFirstInstance only when the first check finds nothing, then asks HasPreviousInstance and, if one was found, activates the previous instance and returns. The test should cover a checker that calls TrackFirstInstance without calling IsAnotherInstanceRunning first: while the first instance is listening, its TrackFirstInstance returns false and HasPreviousInstance returns true.